Range lookups are keyed by UI control names such as "Edit3" or "Edit41" passed as strings. That ties the model to widget names and lets a mistyped name silently fail to find a range. Ranges should be looked up by a named, compiler-checked field identity.

Right now field_range takes a std::string control name and looks it up in a std::map keyed by strings like "Edit1" or "CheckBox1". A kCoverOrWall constant names the box "Edit3", whose meaning depends on the section type. If the name is unknown, the lookup just returns nullptr, so a typo looks exactly like "this control has no range." The form field table and the tests also pass raw control names. Because Field exists in model/field.h and the form field entries can carry one, keying the range table by Field lets the compiler catch bad names. The control string stays only where the UI needs it.

I swap the string include for model/field.h and change both overloads to take a Field. The type-dependent overload keeps its rule: Field::CoverOrWall is a cover (0 allowed) for the kinds with bars and a tube wall (at least 1 mm) for the kinds with a steel wall. I rekey the ranges table entry by entry, and the mapping of each old Edit number to its Field needs care. Callers of real, integer and set also move to Field. Tests should pin down that each Field gets the range its old control had, including CoverOrWall under both kinds of section.